Planning a sync for a very large bookmark library, around a million items, spends more time than it should in work that gives the same answer every time. Whether a linked item is unchanged since the last sync is worked out again, with text comparisons, every time an item is updated, and across every planning pass. Building the plan's link map makes and sorts a full list of string pairs. Planning should get faster at this scale while producing exactly the same plan, link map and sorted-map contents as today.

Today `PlanningRun::updateItem` first looks up the item's link. If the link resolved to this very node, it compares four texts: the reference title and URL against the record's Safari side, and the browser's title and URL against the record's Chrome side. If all four match, it returns early. That answer depends only on the prepared context and the tree as it was received. Yet it is recomputed on every call and in every run built from the shared `PlanContext`. At a million bookmarks those repeated `TextTable::equals` calls add up.

My plan is to compute the flag once in `prepare`, as a vector indexed by desired item, and store it in `PlanContext` next to `reserved` and `titleKeys`. Then `updateItem` keeps only a cheap check: the flag, plus `resolvedNode(child) == node`. The precomputation reads the tree before any run has touched it, so it is only correct if nothing earlier in a run changes the texts of a resolved link's node before `updateItem` sees it. I believe that holds, but it needs checking against the run code, and I'll state it in the comment. The old code never checked `tree.contains` on the resolved node, because `updateItem` already returns when the node is gone. The precomputed version has to skip missing nodes itself, and skip items with no link.

The second cost is in `assemble`. It copies every new link's id into a vector of string pairs. Then `insertSorted` canonicalises each non-ASCII key and stable-sorts pairs of strings before inserting in order. The reference ids are canonically distinct, so there are no ties to resolve. If I walk the desired items in canonical id order, each link can go in with `emplace_hint` at the map's end, with no intermediate vector. To support that, `DesiredIndex` keeps each item's id as a `TextID` and offers `inIDOrder`, which sorts indices through a shared `orderedByText` helper. I still need to confirm two things: that the id stored there sorts the same way the map's comparator does, and that ASCII and canonical forms line up as they did in `insertSorted`. If they don't, every hint misses and the map still ends up correct but slower, and that could go unnoticed.

`insertSorted` stays for the other maps, but I'll move it onto the same helper. It sorts index vectors instead of pairs of strings, and keeps the canonical string only where the key is non-ASCII. Its promise that canonically equal keys keep the first one depends on `orderedByText` being stable. I have to make sure of that rather than assume it, since `emplace_hint` drops the later duplicates.

I considered caching the flag lazily inside `PlanningRun`. Because the answer is the same for every pass, the context is the natural home, and it stays immutable once prepared. The new headers, `text_order.h` and `text_key.h`, need including here.

Tests should pin down three things. First, the link map from `assemble` is identical to what it was before, including ids with non-ASCII characters whose canonical and raw orders differ. Second, an item unchanged on both sides is still skipped, and one changed on either side, with or without a URL in the record, is still updated. Third, `insertSorted` still keeps the first of canonically equal keys. The benchmark inputs for a million bookmarks are worth keeping around for measuring this.